Some test helpers build names by writing a string literal plus a temporary `std::string`. Under at least one compiler and optimisation setup this form probably triggers a spurious warning, which fails builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

The `ManyEntriesAndProblemsCostTheirNumberOnce` test makes hard links named "f1" up to "f" followed by `Records - 1`. Each name comes from `"f" + std::to_string(i)`, a `const char*` plus an rvalue `std::string`. That overload inserts at the front of the temporary. Some GCC versions then report a false `-Wrestrict` or overflow warning when inlining, and my guess is that this breaks the build. The helper that dumps sparse file data uses the same pattern for its "@offset:" markers, so it needs the same fix.

I build the string from an explicit `std::string("f")` and call `append`, so no literal-plus-temporary operator is involved. I prefer this to suppressing the warning with pragmas or build flags, because it is local and keeps the check active everywhere else. The results are character-for-character the same: "f1" onward, and "@", offset, ":". So the test's assertions, including the Damaged verdict, stay as they are. Other places in the tests that use the same literal-plus-temporary form still need a look. No new test is needed. A clean build with warnings as errors and the existing tests passing unchanged is enough.